In sanitizer builds, the player tests report audio gaps that are not real: the instrumented decoder runs several times slower on a busy machine, and the feeder runs dry. These builds need a deeper buffer ring so that a gap still heard points to a real bug. Normal builds should keep the board's default depth.

The test's Player helper builds a reader and a TMMWaveOut the way the board does. Its constructor defaults to a hard-coded 10 buffers, which only matches the board by coincidence. The comment I'm writing puts that ring at about 116 ms ahead of playback. Under ASan or TSan, decoding is several times slower, and other tests share the CPU, so the feeder falls behind. The gap checks against kSound then fail for reasons that have nothing to do with the player code.

I'll pick the default at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it is 40 buffers, about half a second by my reckoning. Otherwise it is TMMWaveOut::kDefaultBuffers, so normal builds follow the board's own constant instead of a duplicated literal. I need to confirm kDefaultBuffers exists and is public on TMMWaveOut. Tests that pass an explicit buffer count keep it, and it's worth checking whether any of them should move to the new default. Older Clang releases report sanitizers only through __has_feature, so those macros may not fire there. I'll check which compiler the sanitizer builds use.